On the individual health card and the physical readiness window, the row and column captions scroll out of view once the grid is scrolled, so it is hard to tell which period or assessment a cell belongs to. The captions should stay in place while the grid scrolls.

The card's sgReport and the readiness window's sgData are going to become frozen-caption grids, qw::FrozenStringGrid, instead of plain qw::StringGrid. The protocol printer, TdmPrintReports, has a SetProtocolValues overload that takes the filled individual card's grid as a const qw::StringGrid&. Once sgReport changes type, that overload no longer matches what the card hands it. So I retype the parameter in both the declaration and the definition, and change the forward declaration and the include to the frozen grid's header. The body only reads colCount and the cells, so probably nothing else in it needs to change.

I could template the overload or give it a shared base type. But the only caller passes the card's grid, so a plain retype is the smallest step. The print test that reads frmIndividualCard->sgReport has to follow the new type. It should still find the "Весна 2026 года" column and check that the protocol holds that column's values.